Menus and menu items in the main window are reached by looking up string names such as "mnuFile" in a map. A misspelled name fails only at run time, with a null pointer. The same menu-building code is also repeated in the customer window. Each window should instead expose its menus and items as plainly named members, built by one shared helper, so that name mistakes stop compilation.

Right now DisableCommands and EnableCommands loop over the string literals "mnuFile" through "mnuHelp". For each one they call actions_.value(name) and then setEnabled on the result. The map is filled by AddMenu and AddItem, which store every menu's menuAction and every item under its object name. CustomerWindow has its own lambdas that do the same job. If a name is wrong, or a menu is renamed, value() returns null and the call crashes at run time. I plan to move the builder into a shared menu_items helper and give MainWindow one typed pointer member per menu and item. Each member takes the control's name, so code still reads like the name-based lookups. The helper sets each object name, and those names probably stay the same. The public action(name) and menu(name) accessors go away along with the maps.

In these two methods I loop over the QMenu pointers and enable or disable menu->menuAction(). That toggles the same top-level actions the map used to return, so behaviour should not change. I still need to find every other caller of action() or menu(), including tests, and switch it to the members. A test should check that DisableCommands greys out all six top-level menus, and that EnableCommands turns them back on.